The fleet search keeps more than it needs for every journal it reads. Each input and each kept journal carries its own copy of the controller type, and the count table holds yet another map of types, although the controller list the run was started with already has them. Every kept text-journal line also stores an extra NUL byte only so that it can be decoded again later. I want the search output and the count table to stay exactly as they are now, with less memory held per kept record and per journal, and one place that owns each controller's type.

Today `addFile` reads the controller's type from `m_settings.controllers` and stores it in `Input::controllerType`. `collectOne` then copies it into `Kept::controllerType` and also into `m_countTypes` when the first count for a controller is recorded. `write` reads it back from those copies. Nothing changes the list during a run, so these copies only repeat what `m_settings.controllers.type(id)` already returns. I plan to drop the field from both structs, drop `m_countTypes`, and ask the list directly at the two places in `write` that need a type. One case needs a look first: journals added without a list, where `controllerType` was never set and so stayed empty. I have to check that `type()` also gives an empty string for an id it does not know, so that the count line and the record come out the same as before.

The NUL after each kept text record is there only because `JournalRecords::textRow` passes `length + 1` bytes to `decodeText`, which looks for the NUL to find the end of the line. Once the per-line parser in the decoder is callable on its own and takes the line's end as an argument, as `readTextLine(line, lineEnd, ...)`, `textRow` can stop at `line + length`. The appended byte then serves no purpose and can go. The comment on `Kept::bytes` has to change with it. Reading each record at `e.offset` and `e.length` already works without the separator.

A test should run text and binary journals through both the search and the count mode, and check that the output is byte for byte the same as today's. That includes the type column, both for listed controllers and for journals added without a list. It should also check that lines the decoder skips or treats as the end of the journal are still kept or dropped exactly as before.